When the main window is closed while a conversion is running, the program exits right away with its settings saved, and no further video is started. The FFmpeg process that was already working keeps running after the window is gone, though. Nobody sees it, and it can go on writing output. For a GIF, the palette file from the first pass is also left in the output folder as a stray file. When the program ends, the FFmpeg at work should end with it, and no palette file should remain. The exit should still be quick and still save settings.

Today, closing during a run goes through `_on_close`, then pumps Tk, then `dispatcher.close()`, and main quick-exits. The worker thread is abandoned and so is whatever child `SystemProcessRunner::run` is waiting on. On POSIX the child was posix_spawned and is reaped only by that worker. On Windows it was created with CreateProcessW. Either way nothing kills it, so FFmpeg outlives the program. In a GIF run, the worker would normally clean up the palette file after its FFmpeg finished or failed, but with quick_exit it never gets there.

Making the worker cooperative alone would not be enough. `stop_event` is only checked between steps, and the worker is blocked inside `run()` for as long as FFmpeg holds. So the platform layer has to end the children itself. I'll keep a process-wide registry of the children currently being waited on, plus an "ending" flag. Spawning happens under the same mutex, so once ending is set no new child can slip in. That covers the v2 video that would otherwise start after v1 is killed. On POSIX, pid reuse is the trap. If the worker reaped the child before removing it from the set, a kill could hit an unrelated process. So I wait with waitid(WEXITED | WNOWAIT), erase the pid under the lock, and only then waitpid to reap. A pid in the set is then always our own child or a zombie. On Windows, process handles stay valid until they are closed, so I erase the handle before it closes. The registry is heap-allocated and never destroyed, because workers may still touch it during static teardown.

On the app side, a new `_end_run_at_exit` sets `stop_event`, calls `end_child_processes`, and then lets the worker notice that its FFmpeg failed. The worker removes the palette and leaves the loop. I don't join without bound. I poll `_run_active` for at most five seconds, so a stuck worker can't hang the exit. It has to run after the dispatcher is closed, so the worker's posts back to the UI go nowhere. main needs to call it in that order, which I still need to wire in and check.

In the edge cases, a killed child returns a failed result (128+signal on POSIX), which the worker already treats as a failure, so cleanup follows the normal failure path. If no run is active, the wait loop exits at once. A refused spawn returns ECANCELED or ERROR_CANCELLED as a start error.

The existing test forks a child, holds FFmpeg with GatedFfmpeg, closes, and checks the exit status, that v2 never starts, and the saved settings. I'll make it loop over "WebM短循环" and "GIF". The fake FFmpeg needs to do more than the gated one. It creates its last argument (the palette, in a GIF's first pass), writes its own pid, marks that it started, and then spins until a go file appears. In the forked child I'll call `_end_run_at_exit` after `dispatcher.close()`, as main will. I'll also add a second input, so "v2 not started" is meaningful, and set the output folder after add_file so it isn't overwritten by the derived one.

In the parent I'll check that the fake's pid is gone via kill(pid, 0), that v2 never started, and that no `__palette_` entry remains in the output folder. I'll also check that the mode was saved. Before the TempDir is removed I'll write the go file, so that if it failed, a surviving fake is released rather than left spinning.